When a new list is sent while the exchange of the previous list is still running, the user gets no readable explanation. The program needs its own message text for this case, available with an English default even when no language file supplies it.

Today the constructor fills Messages with the 85 BuiltInMessages texts and then one empty entry, so the table ends at index 86. Its size is checked against TLang::InitialMessages, and the tests expect exactly 87 entries. Nothing exists beyond that, so there is no number for a message about the previous list's exchange still running. I want program-owned messages numbered from 87 on. They go in a separate OwnMessages array, appended after the empty slot and before LoadMessages, so a language file can still override them. I keep them out of BuiltInMessages because that array matches the classic numbering up to 85, and mixing in new texts would hide where the program's own range starts.

The count checks change too. BuiltInMessages is pinned to a literal 85. OwnMessages is pinned to msgOwnEnd minus 87, with msgOwnEnd defined elsewhere as the end marker. That way, adding a text without extending the numbering fails to compile. The tests should expect Messages.size() to equal msgOwnEnd and should check that the delivered English files fill the table up to msgOwnEnd. The delivered message files probably need entry 87 added for that check to pass, which still needs a look.